Today the emulator's request reader allocates a buffer as large as whatever input length a frame's header claims, up to the wire limit. It does this for every connection, before any of those bytes have arrived. A client can therefore make the emulator hold large amounts of memory per request. A real driver does not accept arbitrarily large inputs: it fails to allocate them. I want inputs beyond what the driver holds to be read off the stream and dropped, and the request answered with ERROR_NOT_ENOUGH_MEMORY. The connection should keep going, and frames that follow should be read as before.

Right now ReceiveRequest reads the header and checks inputLength and outputLength against wire::kMaxRequestLength. It also checks the descriptor count. Then it resizes request.input to the full claimed length in one go and receives into it. The header check is the only thing bounding that allocation, and the bound is the wire maximum. That is far more than any device request needs. With many connections, each one can pin that much memory. Refusing such a frame outright would tear down the connection, and that is not how a driver behaves: it simply answers that it lacks memory.

I plan to introduce a held-input ceiling, kMaxHeldInput, below the wire maximum. Input at or under it is read into request.input as before, but the buffer grows in fixed pieces as the bytes arrive, so a claim costs at most one piece ahead of the data. Input over it is read through a single piece-sized scratch buffer and thrown away. The request records droppedInputLength, and input stays empty. Dispatch checks droppedInputLength before routing and answers kErrorNotEnoughMemory with a message naming both lengths. I prefer this to rejecting the frame because the stream stays in sync and the client learns exactly what a Windows caller would. I'm also splitting the reader into ReadRequest over a ByteSource, with ReceiveRequest wrapping the socket. That lets the framing logic be fed from something other than a socket.

Edge cases to keep in mind. An input exactly at kMaxHeldInput must still be held; only lengths above it are dropped. Descriptors can arrive with any chunk, so the fd count check after the input read still has to hold for dropped frames. A frame that claims more than the wire maximum is still refused as before. The existing "longest input and output" case has to shrink its input to kMaxHeldInput, because a wire-maximum input is now dropped.

Tests should pin down several things. Whole frames report droppedInputLength zero. An input of kMaxHeldInput + 1 and one of wire::kMaxRequestLength each come back with the code intact, input empty, the dropped length recorded and the descriptor attached. The next frame on the same stream then parses normally, with its input matching what was sent.